The wgettext helper can report a control's text, its checked state, or the screen centre of a control. It cannot report how big the control is or where its edges sit. Scripts that need to check a control's size, check that it lies inside its window, or click near an edge have to guess. Please add a way to print a control's full screen rectangle, taking the same title and id arguments as the other control queries.

RunControlCommand already finds the control. It calls GetWindowRect on it, and for "center" it prints the midpoint of the RECT as "x y". The data for a rectangle query is therefore already there. I only need a new command, "rect", that formats the same RECT differently. I'll put it in the existing control-command path instead of writing a separate function, so it shares the title/id lookup and the same failure codes. If GetWindowRect fails it still returns 3. I'll print "WxH+X+Y" (width as right minus left, height as bottom minus top, then left and top). Other tools use that geometry form, and a script can split it easily. Dumping four raw corner coordinates would be harder to read.

Other places need to change too. wmain has to accept "rect" in the same argc == 4 branch as text/checked/center. The usage string and the header comment have to list it. Inside RunControlCommand, "rect" has to be handled after the GetWindowRect call and return before the centre output. A test should check the exact output format against a known control. It should check that W and H are positive and that the centre computed from the rect agrees with the "center" output. It should also check that a wrong argument count still gives the usage exit status 2.